The TextRoom constructor searches the window for the equaliser panels twice, once to gather their buttons and again to record each panel's rule width. It also keeps a pointer to the window that nothing reads. I want the constructor reduced to one pass over the panels and the dead member dropped, with the button layout behaving exactly as it does now.

Today the constructor registers the mode and action buttons. It then calls findChildren for kEqPanel, collects every panel's kEqButtons into one list, and calls add(EqButtons, ...) once. After that it calls findChildren for kEqPanel again, only to store each kEqRule's minimumWidth in ruleMinimum. The member `window`, set in the initialiser list, appears to have no other reader, so I can remove it along with its initialiser. If something still used it, the build would fail, which is a good check.

My plan is to call add(EqButtons, ...) once per panel inside the loop that already exists, rather than build a list first. This is equivalent only if add merges into the `buttons` hash and does not reset group state on each call. I still need to read add to confirm that repeated calls for the same group add up. A test should check that a window with several EQ panels gets every panel's buttons sized as before, and that each rule's minimum is still recorded.